The shared log in /dev/shm that both programs write to via standard error has no size limit, so a long or chatty job can keep growing it in memory-backed storage. It should stop taking lines once it reaches a fixed size. One line should say that further lines are dropped. Reopening the log should start the count again.

Today openSharedLog truncates the log, installs it over standard error and leaves stderr unbuffered. From then on every fprintf to stderr goes straight into the file with nothing counting it. I don't want to put checks at every call site, because the writes come from many places, including a log callback that writes a line in several pieces. So I'll replace stderr with an fopencookie stream whose write hook writes to descriptor 2 and counts bytes against kMaxSharedLogBytes. Dropped writes still report full length, so callers see no error. The decision logic goes into a small pure function, admitLogWrite over a LogBudget, declared in the header so it can be tested without touching the file system.

A write is admitted only if it still leaves room for the notice. The first write that doesn't fit triggers the notice, and everything after that is dropped. The notice needs its own line: the hook tracks whether the last written byte ended a line, and the notice length passed in includes one extra byte for a newline in front of it. Reopening the log has to reset the budget but must not install a second stream. Tests should cover the table of outcomes, including a first write that alone is too long. They should also check the exact log contents once the bound is passed, with the line at the bound cut after its prefix, and the fresh count after reopening.